Each of the CLI end-to-end test suites (device, files, stop) carries its own copy of the same scaffolding. Every copy makes a per-test temp directory, starts the simulator with logging on, keeps the simulator handle, and prints the simulator log when a test fails. The copies have already drifted apart in where and how they report the log. I want a single shared base for these suites, so that setup, cleanup and failure diagnostics behave the same in all of them and a fix only has to be made once.

Right now CliDeviceTest builds dir_ in SetUp from the temp directory path, the pid and the current test name, then clears and recreates it. TearDown removes it. StartSim appends "--log", constructs a SimProcess and asserts that DevicePath is non-empty. Cli prepends "--device", calls RunCli with dir_, and adds a failure containing the simulator's stderr whenever HasFailure is true. CliFilesTest repeats almost all of this with a different directory prefix and also creates an "out" subdirectory. CliStopTest dumps the log in TearDown, guarded on sim_, rather than after each Cli call. The device and files versions can report the same log more than once, and they dereference sim_ without checking it.

I plan to put dir_, sim_, SetUp, TearDown, StartSim and the failure log dump in a shared EndToEndTest fixture. Dumping once at teardown, the way CliStopTest already does, seems the better choice than dumping per call. Each suite then inherits from the base. CliDeviceTest and CliFilesTest keep Cli as thin RunCli wrappers. CliFilesTest calls EndToEndTest::SetUp before making "out". Helpers like Path, ExpectLineSettingsRight and the RomImage image_ stay in each suite. The directory naming needs a look, because the per-suite prefixes disappear. The base still has to give each test its own directory, for example by including the suite name. The existing tests are the check: they should pass unchanged, and a forced failure should print the simulator log exactly once.